The application's windows show no icon of their own and fall back to a generic one, most visibly on Linux desktops. The app should show its proper icon. It should prefer the icon installed in the user's icon theme, and fall back to one bundled with the program when none is installed.

Right now TApplication's constructor sets the application name and the desktop file name "io.github.normq.Normq", but it never sets a window icon. On desktops that don't resolve the icon through the desktop entry, and on X11 window decorations, the windows get a generic icon. I want one identifier to drive both the desktop file name and the icon name. So I'll pull the string into a single constant and reuse it rather than repeating the literal. That keeps the desktop entry, the theme icon and the software-centre entry from drifting apart.

For the icon I'll use QIcon::fromTheme with that id. This respects what is installed, including per-theme variants. Its fallback is a bundled SVG at ":/icons/<id>.svg", so the app still has an icon when it runs uninstalled or on Windows. That resource probably doesn't exist yet. It needs adding to the .qrc, and SVG support, the Qt SVG image plugin, has to be deployed. A check should confirm that windowIcon() is not null when no theme icon is present.